The IRC window class currently holds both the on-screen form and the bot's connection, counters and reporting logic. Reporters and headless code have to depend on a GUI window to talk to IRC. The bot's behaviour should live apart from its window so it can be driven and tested without one.

Today irc::Tircform owns the connection, queriesCount, reportsCount, the report timer and the reporter hookup, alongside the history, the status bar and the button handlers. Reporters call SayTo and JoinExtraChannel on the window. I am splitting the bot out into irc::Bot, which the form is built around and observes: Tircform takes the platform and a Bot reference. Keeping the form as a wrapper is simpler than making it a subclass, and it lets a service run a bot without any form. Ownership order matters. The window refers to the bot, so it has to be destroyed first, which in the fixtures means declaring it after the bot.

This file is the live two-bots test. Here the desktop's form comes from the main window, so only the reads of connection state and of the query counter change. They now go through desktop.bot, and the connect click stays on the form and the IRC action on the main window. The test should still pin down that the desktop registers within 15000 ms, that the bot records zero queries, and that nothing gets logged as Ignored.